Tests cannot reach enough of the bridge's internals to cover newer behaviour. They cannot trigger a parameter or level push, start MIDI, or add a Place without going through the folder dialog. They also cannot see a track's chain or record, a session once the bridge may have dropped it, or a session's pending parameter changes. Tests need that access to pin down chain building, unchain races and the audio-thread record.

The test probe is a friend of Bridge, but today it answers whether a session has a track and how many sessions exist, and routes frames. Bridge is gaining a serial on Track, and a shared PendingParams record replaces the mutex and map that sat on Session. It is also getting a startMidi split out of start(), plus addPlace. Tests for these features need to call those private members directly and look inside the result. So I'm adding thin forwarders: flushParams, flushLevels, startMidi and addPlace. I'm also adding lookups by session id: chainOf, which gives the track's chain; track, which gives a const pointer to the Track record; session, as a weak_ptr; and pending, which gives the shared PendingParams.

Every lookup returns null or empty for an unknown id or track, so a test can assert absence instead of crashing. Handing out a weak_ptr to the session, rather than a shared_ptr, lets a test check that the session is freed after close without keeping it alive. Returning the pending record as a shared_ptr lets a test show that a plug-in callback can outlive the Session while holding only that record. Tests should check that the serial changes across unchain and rebuild, that a stale creation never lands, and that pending params survive the session going away.